When an import moves files into quarantine, the only way to retry them is to move them back by hand before running `forcavendas import` again. Operators want the import command itself to retry the quarantined files first, so that a failed batch can be reprocessed after the cause is fixed, without manual file juggling.

The command-line contract in this header lists `forcavendas import [--audit-only] [--print | --no-print]`. The `Command` struct holds `auditOnly` and an optional `print` for the import kind, and nothing else import-specific. So the parser has no way to express "put quarantined files back before importing". I'm adding a plain `bool resend = false` next to `auditOnly` and documenting `[--resend]` in the usage comment. A bool fits better than an optional here because there is no config default to fall back on the way `print` has. Defaulting to false keeps today's behaviour for every existing invocation.

Other parts need changes too. The argument parser has to accept `--resend` only under `import` and reject it for other subcommands, probably the same way `--audit-only` is handled. The import routine has to move files from quarantine back into the inbound folder before scanning. The help text should gain the flag. I also need to decide how `--resend` combines with `--audit-only`. Tests should pin down that `import --resend` sets `resend`, that plain `import` leaves it false, and that `export --resend` is rejected.